The rating chore treats whatever page comes back as real. A login or error page in place of the sold-trades list reads as "nothing to rate". A wrong page in place of a trade's rating page still gets a form posted with that page's token and an empty trade. A post answered by the login page is counted as rated. When the post's answer is lost, the trade is always reported as skipped, even if the marketplace did rate it.

Wanted: only the real pages count. An unreadable list is a failure. The rated count and activity record match what the marketplace actually took.

Today `readLinks` returns an empty vector in three cases: a failed request, an empty answer, and a page with no rating links. The first two at least log and call `fail`. The third is silent, and any page parses that way: a login page, an error page, a half page. `run()` then sees no links and believes the view is done. `rate()` is just as trusting. It hands whatever came back to `parseRatePage` and builds the form from it. After the post it increments `m_count` and records the trade as soon as no `HttpError` is thrown. On an `HttpError` it skips, unless a stop was requested.

For the list, I want `readLinks` to return `std::optional<std::vector<std::string>>`, with nullopt meaning "could not be read". An empty vector then means only a genuinely empty list. Before parsing, I check the page the way the relist and showcase chores now do. `checkPage` looks for the list's name, "已卖出的宝贝", and `kSoldTradesMarker`, and a page that fails this is logged and reported through `fail` like the other read failures. `run()` can keep treating a failed read as no links via `value_or`, since the failure has already been noted. I still need to confirm that `kSoldTradesMarker` and the rating-page markers live with `checkPage` and prove what I expect them to.

On the rating page, I check it against "评价" and both `kRateTokenMarker` and `kRateTradeMarker` before anything is parsed. A page missing either one is skipped under "评价页面读取失败" and nothing is posted. After the post, an answer that `isLoginPage` recognises means the session had ended. That trade is skipped with `kSessionEndedReason`, and it goes into neither the count nor the record.

The lost answer is the harder case. An `HttpError` on the post does not prove the marketplace refused it, because the rating may have gone through and only the answer vanished. A rated trade leaves the view its link came from. So after the error I re-read the same view and count the trade as rated only if the re-read succeeds and the link is absent. I log that the answer was missing and why the trade was counted anyway. If the re-read fails, or the link is still there, the trade is skipped as before.

The re-read needs the view's comment type. I store it in a new member, `m_commentType`, set at the start of `run()`, rather than reading settings again inside `rate()`. The settings could change mid-run, and then the link would be compared against the wrong view. A stop request during the re-read returns `Stopped`.

Some edges I accept. A failed re-read calls `fail` itself, so one trade can note two failures. The re-read only covers the first page, so a link pushed off it by new trades would wrongly count as rated; that seems unlikely but worth keeping in mind. In the lost-answer path `answer` stays empty, so the result capture is empty too.

Tests should pin down these cases:
- A login page as the list gives nullopt and a noted failure, not an empty list.
- A rating page missing a marker is skipped without any post.
- A login-page answer leaves the count unchanged.
- After a post error, an absent link counts as rated, a present link is skipped, and an unreadable re-read is skipped.